Each of the SIMD pixel kernel sources carries its own small copies of the same helpers: unaligned and aligned 16-byte loads and stores, 8- and 4-byte moves, streaming stores, and row-pointer arithmetic. The names also differ from file to file (ldu/stu, Load16/Store16, raw intrinsics, rowAt versus RowOf). This makes the kernels harder to read and review, and a fix to one copy silently misses the others. I want every kernel file to use one common set of these helpers, with no change to any kernel's output or choice of store kind.

In this file the kernels move data with a mix of spellings. The fill, masked, copyAC4 and channel-to-plane code use ldu and stu for unaligned 16-byte moves; those are probably defined in some header this file already includes. The fill loop uses a file-local st helper that issues either _mm_stream_si128 or _mm_store_si128, depending on a nonTemporal flag. reverseWide and copyAC4 call _mm_loadl_epi64, _mm_storel_epi64, _mm_stream_si128 and _mm_load_si128 directly. Other kernel files define their own Load16, Load8, Store16, Store8, Store4, Stream16, Aligned16 and RowOf, and one has a templated Load16<Aligned>. The mirror code has a rowAt pair that takes void pointers. These are the same operations under different names.

I plan to put one set of these helpers in a shared internal header and have every kernel file use it. I will keep the names the other files already use, so Load16, Store16, Load8 and Store8, with Load16 and Store16 taking an Aligned template parameter that defaults to false. Stream16 handles the explicit non-temporal case, and RowOf covers both pointer constnesses. I choose those names over ldu/stu because more call sites already use them, and the templated form also removes the if-constexpr branches in PackedTo422Rows and UyvyRow. In this file the local st is the one helper with a runtime flag. It becomes a shared StoreBlock16(p, v, nonTemporal), which streams when the flag is set and otherwise does an aligned store. I keep the flag rather than splitting each caller into two loops, because fill picks the store kind once per call and the branch is loop-invariant.

Alignment is the main thing to keep exact. StoreBlock16 must do an aligned store in both branches, as st did. In fill that holds because the head store and the advance by 16 - (addr(d) & 15) leave d on a 16-byte boundary. After that each step moves d by kBlock, which is 64 or 48, so every block store stays aligned. In reverseWide the stream is still guarded by the alignment check on d, and the 8-byte path keeps calling _mm_stream_si64 directly. That lone use needs no helper, and the fallback becomes Store8. In copyAC4 the keep mask is an alignas(16) array, so Load16<true> is correct there. The load at p + 45 in PixCopyChannelToPlane8uC4 stays unaligned; only its spelling changes.

Besides this file, the pixel-format files drop their local Load/Store/RowOf definitions and switch their raw _mm_storeu_si128 and _mm_storel_epi64 calls to the helpers. The mirror file drops rowAt for RowOf. Its callers pass void pointers, so the shared RowOf needs void and const void overloads, or ones that take byte pointers and accept void. I still need to check that the pointer math uses ptrdiff_t, so that negative steps and large heights keep working. I also need to check that Store4 and Load4 keep their memcpy form, that ldu and stu have no users left anywhere, and that no translation unit now gets two definitions in the same namespace. Every kernel file opens the same PIX_KNS namespace, and most helpers sit in an anonymous one.

Since the work only moves code and renames it, the compiled kernels should behave the same. No store kind may change, whether aligned, unaligned or streaming, and the _mm_sfence after streamed blocks in fill and reverseWide stays in place.

Tests should compare every touched kernel with a scalar reference, bit for bit. They should cover destinations at each offset within 16 bytes, lengths just below, at and above kBlock for both pattern lengths, and both nonTemporal settings. reverseWide needs its 8- and 16-byte pixel sizes with aligned and unaligned ends, copyAC4 needs pixel counts that leave a tail, and the channel-to-plane kernel needs a source that ends exactly at the last channel byte. The mirror cases should include odd heights on both axes.